When a PostgreSQL connection attempt fails, the libpq connection object is never released, so every failed connect or reconnect leaks memory. The object also stays behind and can be finished a second time later. A failed connect should leave nothing allocated and throw the same error message as today.

Today `connect()` calls `PQfinish(m_connection)` on the old handle but keeps the stale pointer. It then opens a new connection. If `PQstatus` is not `CONNECTION_OK`, it throws with the first line of `PQerrorMessage`, still holding the failed handle. The comment I plan to add states the underlying problem: `connect()` probably runs from the constructor, and a constructor that throws runs no destructor, so that handle is never freed. On a reconnect path the stale pointer is also risky. If the next `std::to_string` step throws before assigning, the destructor would finish an already-freed handle.

I'll null `m_connection` right after the initial `PQfinish`. On failure I'll copy the error text out first, because `PQerrorMessage` points into the connection's memory. Then I'll finish the handle, null it, and throw. The out-of-memory branch, where libpq returns a null handle, needs nothing extra. A test should check that the error message keeps its current text.